When a filter lets no row through, pressing Ctrl+V does not reliably do what a paste of all does. A paste into a grid that may not grow raises "Cannot paste: the grid shows no row to paste into", and a clipboard carrying only the grid's own cell block, with no plain text, is a case worth pinning under Ctrl+V. Ctrl+V should take exactly what a paste of all takes, in every format and with growth on or off. That means the same new rows below the headers, or nothing at all, and never an error.

Today makeRowForPaste throws an Exception when the paste row lies past the data rows and AllowClipboardRowGrow is off. PasteText and the own-block branch of PasteFromClipboardAt both call it, so a filtered-empty grid that may not grow turns a paste into an error. PasteFromClipboardAt also picks its format inline, starting from AllowFormattedPaste() and a non-empty block. The Ctrl+V path probably decides whether a paste happens on its own terms, for example from the clipboard text, though that still needs a look. The two entry points can then disagree, and the own block alone with empty text is the likely gap. I'll make makeRowForPaste return whether a row is there to write into, and have callers simply take nothing when it is false. In PasteText, non-empty text that is dropped this way calls TPasteRecord::NoteUnwritten, so a move keeps its source. I'll also put format choice (own block, rich text, text, none) in one pasteFormat helper so both paths agree.

The existing filter tests flip from EXPECT_THROW to EXPECT_NO_THROW with row counts unchanged. A new test compares Ctrl+V against a paste of all across text, rich text alone and own block alone, with growth on and off and for replace and insert. In the hidden-parts suite, a Ctrl+V of the cell block alone, with the text cleared, must leave 3 rows and match the grid with nothing hidden.